The busy-album test today only checks "Ohne Filter" (Ctrl+R). It confirms that, while another program holds the index lock, this command shows the busy message, keeps the grid visible and never reports "0 von …" entries. Two other commands also re-read the album through the index: the mark filter ("Filter auf Markierte") and "Nicht im Zugriff". Nothing tests them. One of them could still hide the grid or make a locked album look empty, and no one would notice. The same guarantees should hold for every such command, each checked separately with its own screenshot.

The test TheGridOfAnAlbumHeldElsewhereSaysBusyNeverEmpty creates an album with three entries. A TAlbumHalter holds the index lock, and the test runs the ohneFilter lambda once, which sends Ctrl+R to the form. A TPromptScript expects the exception message "Das Album TEST.DBF wird gerade von einem anderen Programm benutzt" exactly twice. The first comes from the grid, which reads the album again when it comes back into view and hits the lock. The second is the command's own failure. The test then checks that no answers are left pending, that the count panel does not start with "0 von", that PanelBilderGrid is visible, and it saves one screenshot.

I want the mark filter and "Nicht im Zugriff" covered by the same assertions. Both are menu commands that re-read the album through the index, so they can meet the lock the same way. The important difference is how they get triggered. From the menu, a failure reaches the application's message handler. If the test called the click handler directly, the exception would go back to the test instead. So I trigger the QAction behind each menu item, using form->MenuItem(name)->Action()->trigger() and then Application->ProcessMessages(). That is the same path a user's click takes. I wrap this in a small factory lambda, menue, that takes the menu item name ("BilderFilterAufMarkierte1", "BilderFilterNichtimZugriff1") and returns a callable.

To keep the three cases uniform, I put them in a table. Each row holds a name, a std::function<void()> to run, and how many busy messages to expect. That needs an include of <functional>. All three rows expect 2, following the same reasoning as for Ctrl+R. I keep the count per row anyway, in case a command turns out to report once. The busy text moves into one QString so the script setup can loop. The halter is created once before the loop and released after it. The whole set then runs under one held lock, and the later "Ohne Filter" check after release stays as it is.

Inside the loop, SCOPED_TRACE names the case so failures point at the right command. TSchnelleWartezeit and a fresh TPromptScript are scoped per iteration, so pending answers are counted per command and do not leak between them. The screenshot name gets the row index (&fall - faelle) so the three images don't overwrite each other. One edge case is order. After the mark filter or "Nicht im Zugriff" fails, the grid must still be visible for the next case, and the count must not read "0 von". The loop checks exactly this before each following command runs, so running the cases in sequence is itself part of what the test checks.

Finally, I update the comment above the test. It should say that any command reading the album anew through the index shows the busy message and keeps the grid, and that after release "Ohne Filter" shows every entry. If a menu command currently hides the grid on failure, this test will expose it. The product code path may need a look then, but the test states the wanted behaviour.